The make_zip benchmark tool refuses any member larger than 4 GB, so we can't build archives that exercise the ZIP64 path of the reader. It should accept members up to 64 GB and produce valid ZIP64 archives for members of 4 GiB or more.

Right now make_zip rejects a size of zero or anything above 0xFFFFFFFF and prints "the member must hold 1 MB to 4 GB". That bound mirrors WriteZip, which throws on a compressed or uncompressed size of 4 GiB or more and writes 32-bit sizes and a 32-bit central directory offset taken from ftell. Raising only the check in make_zip is not enough. WriteZip also has to emit the ZIP64 extra field carrying both 64-bit sizes, and the ZIP64 end record and locator. It needs ftello so offsets past 2 GiB are not truncated in a long, and 0xFFFFFFFF placeholders in the 32-bit fields.

I am setting the new cap at 64 GB, not leaving it open. A runaway size argument would otherwise quietly fill the disk. The usage comment should note that big members get ZIP64 fields. The sizes to test are just below and just above the 32-bit boundary, to confirm the small case keeps the plain layout and the big case reads back correctly.